Dialogs opened while the calibration window is up, such as message boxes, file pickers, the report-fields form and the actual-temperature prompt, can open behind that stay-on-top window and leave the user stuck. Number entry also rejects "," as the decimal sign, so users with comma locales cannot type values. Dialogs should open in front of the window being used, and both separators should be accepted.

Right now showMessage, runFileDialog and the other dialog sites pass the widget they were given as parent, and the calibration code sometimes passes parentWidget() (the main window). The calibration window is modal and carries Qt::WindowStaysOnTopHint, so a box parented elsewhere, or one without that hint, can end up underneath it. I want one shared rule in this header. It picks QApplication::activeModalWidget() when there is one and otherwise falls back to the given widget. A second helper copies the stay-on-top hint onto the dialog when its parent window has it. I prefer this to patching the parent at every call site, because showMessage and runFileDialog already cover most dialogs. The few hand-built ones, the QInputDialog, the warning QMessageBox and the report form, call the same two helpers.

For numbers, I plan a parse helper that trims the text, turns "," into "." and hands it to the existing parseNumber with Blanks::Allowed. A second helper returns that normalized text, so the actual temperature can be stored as typed rather than reformatted. That keeps digits such as 29.7646 that formatFixed(…, 8, 3) would drop. I also want a QDoubleSpinBox subclass that overrides validate and valueFromText to accept a comma. Tests should check that " 29,7646 " parses and is stored as "29.7646", that text that is not a number gives nothing, and that a spin box accepts "1,5".